A debug request to a drive currently ends on any answer that carries the right header, even one that is not a debug record: a register record, an unknown command, a bare header, or a cut-off debug record. The call then reports success with zero bytes of data. That is worse when a PLC read or write has already timed out and its answer arrives late. A debug request sent right after takes that stale answer as its own and loses the real one. A debug request should end only on a debug answer, and otherwise wait, resend and finally time out.

Today the debug decoder treats every well-headed datagram as a Match. If it is a debug record the data is copied; otherwise the result is zero bytes. The existing test `AnyAnswerEndsTheDebugWait` pins this down. Unknown_Command, Mismatch and Header_Only faults give KRV_OK after one send. Only datagrams the decoder ignores, such as one byte or a wrong header, make `Send_Debug` time out after four sends. So anything from the drive ends the wait, and the caller gets OK with n == 0 and cannot tell that from an empty debug answer.

The harm is clearest with a late answer. A PLC request gives up after its time-out. If the drive's answer comes after that, it probably stays queued for the next request's send. A debug request sent at once then accepts it as a Match. The debug call returns OK with no data, and the real debug answer is left behind to confuse whatever comes next. The fix belongs in the decoder. A debug request should return Match only for a complete debug record head; a debug record with a zero length still counts, with no data. A cut-off debug record, a bare header, a register record, a PLC read record or an unknown command should return Mismatch, not Ignore. A Mismatch tells the wait loop an answer came that is not ours, and with `restart` it may restart the clock; I need to check whether the debug path uses that. I prefer this to having callers inspect n after the fact. Only the decoder knows whether the datagram was a debug record, and a caller check cannot make the wait go on.

Edge cases matter here. A debug record with a length field far beyond the datagram still matches, bounded by the bytes received. A cut-off record such as H({51, 1}) must become a Mismatch, not a zero-length match. Wrong header, one byte and no bytes stay Ignore. The protocol-level table has to follow: the former zero-byte Match rows become Mismatch, and I add a PLC read record and a debug record without data.

In this test file I rewrite the register test as `OnlyADebugAnswerEndsTheDebugWait`. Every fault now expects KRV_Timeout, n == 0 and four sends received. The old Mismatch case, which needed `rule.field = Command`, gives way to a Truncate case with `keep_bytes = 5`: the header plus three bytes of the record head. Since every case now ends the same way, `result` and `sends` leave the case table.

A second test pins down the late-answer scenario. The drive delays every answer by 150 ms. A PLC read, then a PLC write, is sent unanswered, so it times out per the test's comment after 40 ms. A debug PING is sent straight after. The test expects KRV_OK, n == 4 and the echoed bytes, which proves the stale PLC answer was passed over. It then waits until the drive has sent two answers, so nothing late leaks into the next case.